The tool is about to keep a write log of every device write under XDG_STATE_HOME, or under ~/.local/state when that is unset. Any test program that launches the tool would then append to the log in the home directory of whoever runs the tests. Each test program needs its own throwaway state location, and tests must be able to find the log there.

Today the test harness file holds helpers like parse_numbers and the sim_write printer, and nothing in it touches the environment. Tools that tests spawn inherit whatever XDG_STATE_HOME the runner has. With the new write log, every spawned tool would write into the real state directory. Setting the variable in each test, or in the code that spawns the tool, would miss launch paths. So I set it once, before main, through a namespace-scope object whose constructor calls mkdtemp and setenv. Every child inherits the variable, however it is started.

There are two edge cases. If mkdtemp fails, I point the variable at a nonexistent path rather than leave the real one in place. A forked child that calls exit() also runs static destructors, so the guard records its owner's pid and only that process removes the directory. The header gets test_state_home and tool_write_log_path, so tests can check what the tool logged. A test should check that writes land under test_state_home and nowhere else.